Exporting a calendar graph's series text gets slow when the selection covers many years, because it writes one line per day. Each day currently costs a full formatted print. The export should be noticeably cheaper for long selections. The output must stay byte-for-byte identical: the same day lines with zero-padded year, month and day, and the same count and level. Anything that reads or compares this text must see no difference, including years below 1000 and negative values. The legend and title lines are unaffected.

In CalendarGraph::seriesText, the code builds the calendar model from the selection and writes a title line. It then loops over every entry in model.counts. For each day it converts the day index to a civil date and calls snprintf with "day\t%04d/%02d/%02d\t%d\t%d\n" into a 64-byte line buffer, then appends that buffer to the string. Over a long selection this means thousands of format-string parses. The string also grows without any reservation.

I'll keep the loop and the line buffer but assemble each line by hand. A small helper in an anonymous namespace will write an int with std::to_chars and pad it with leading zeros to a given width, where width 0 means plain "%d". The subtle part is matching printf's padding rules for negative numbers: in "%04d" the width counts the minus sign, so -5 becomes "-005". The helper therefore writes the sign first and reduces the remaining digit budget by one before padding. INT_MIN fits comfortably in a 16-byte scratch buffer, and a full line stays well under 64 bytes. I'll also reserve roughly 24 bytes per day up front so appending doesn't keep reallocating. The legend line runs once, so it can stay on snprintf. I'm not switching to iostreams or a formatting library, because either would add overhead or a dependency for a plain hot loop.

The series text in ChartTrace gets the same treatment for its "%.9g" floats, using to_chars in general format with precision 9. That path already has a test comparing its output against snprintf over many values. A calendar test should do the same for every day line. It should cover years below 1000, negative years or counts if the model allows them, and large counts, and compare the whole text to what the old format string produces.